The case-insensitive keyword search over every node of a large tree is slower than it could be whenever a word ends in a unit with several foldings. For example, "k" also matches K and the Kelvin sign, and a word can end up off the fast vector path altogether. Searching should stay as quick as for other words while giving exactly the same matches as QStringMatcher with Qt::CaseInsensitive.

Under SSE2, WordMatcher's filter looks for the word's first unit and its last unit, eight places at a time. The last is loaded at `at + size - 1`. Each side costs one comparison per folding, and an ASCII letter's pair counts as a single compare with the case bit set. A last unit like "k" costs more work on every step. If either side has more than three foldings, `vectors_` is false and the word is scanned unit by unit. Nothing requires the second unit to be the last one. Any later unit of the word works as the partner, as long as the filter knows its offset. So I replace `filter_.size` with `filter_.second`, the place in the word of the compared unit, and `Candidates` loads from `at + second`.

In the constructor I walk `folded_` from the end down to index 1. I keep a unit only when it needs strictly fewer comparisons than the current choice, so ties go to the farthest unit, which filters better. I stop once one comparison is reached. "haystack" is then filtered by its "c" rather than its "k". A one-unit word skips the loop and keeps `second` at 0, the same as `size - 1` gave before. Because `second` never exceeds `size - 1`, the read bound of `at + 7 + Size() - 1` still holds.

The header comments about "first and last" need updating to match. Tests should check that results equal QStringMatcher for words whose chosen unit is in the middle, words with the Kelvin sign, single-unit words, and matches at the very end of a text.